The privacy check can only treat a path as a private file or a private folder. Some files, such as a public key (the seal store's epochs.public, say), should be readable by other accounts but changeable only by their owner. Today such a file fails the check. It needs a way to pass when others can read it but not change it.

Today the header declares PrivateEntry with two kinds, file and folder. privacyProblem reports why a path is not private: it is the wrong kind, a symbolic link, owned by another account, or open to others for reading or changing. On POSIX that last test rejects any group or other bit (077). On Windows, accessProblem refuses any allowing entry that names someone other than SYSTEM, Administrators or the running account. A public key has to fail that, even though reading it is harmless.

Rather than adding a separate function or a flag parameter, I add a third kind, publicFile, so callers keep one entry point. I also update the comment to say that reading is allowed for it. On POSIX the mask becomes 022 for this kind, and the message changes to "can be changed by other accounts", needing 0644. On Windows, accessProblem takes an othersRead argument and skips entries whose mask has no changing rights. Tests should check that a 0644 publicFile passes, and that a publicFile with group-write fails with the new message. They should also check that plain files still require 0600.